When the app is set as git's difftool, a plain per-file difftool run works: it steps from file to file as each comparison is closed. A directory diff, `git difftool -d` (also with --no-symlinks), should work too. It should show the two trees as a folder comparison in the window that is already open. Git should stay blocked until the user leaves that view, and then exit cleanly so it can remove its temporary copies.

The existing DifftoolStepsFromFileToFileAsEachComparisonIsLeft test drives a per-file difftool session against a repo in a DesktopHome and checks that git exits with code 0. It does not cover `difftool -d`, where git hands over two temporary directories instead of two files. Supporting that probably means the launcher has to recognise that both arguments are directories and route them to the folder-comparison view. It also has to keep the invoking process waiting, as it already does for a file comparison. The trees should open in the running window rather than in a new one. Git deletes its copies as soon as the tool returns, so returning early would leave the view pointing at vanished paths. The folder comparison skips symbolic links, so I am testing with --no-symlinks to get real copies.

I am extending the existing test rather than adding a new one, and renaming it. After the per-file run finishes, a second DesktopProcess runs `difftool -d --no-symlinks --tool sidelane`. The test waits until `.dir-view` text in the existing window includes b.txt. It checks that git has not exited within 300ms, then clicks `.app-brand` to leave the view. Finally it expects exit code 0 within 30s.